Text that comes from the network or from files is logged byte for byte. A line break inside a URL or payload therefore starts a new line on standard error, in the system log or on the console. That line can look exactly like one the agent wrote, for example "KV_TX440:FAIL OVER!!!!!!". Control bytes in logged text should appear escaped instead: \n, \r, \t, and \xNN for the rest. All other bytes, UTF-8 included, should stay unchanged. Each line should still end with its own line feed, and overlong lines should be cut and still end. The agent's bare syslog facility should also apply from the very first line, including the framework's lines when the start fails.

Today `finish` writes the prefix, then has `vsnprintf` place the caller's text straight into the fixed `kLineSize` buffer, and `emit` sends that buffer on unchanged. `HBN_log_dump` prints with `%.*s`, capping the count at 0x7fffffff. For the hook it makes a separate copy of the text up to the first NUL. Console lines elsewhere go through plain `printf`. Nothing looks at the bytes, so a `\n` in a `%s` argument splits one call into two lines. Anyone reading stderr, syslog or the console cannot tell the second line apart from a real one.

The escaping has to happen after formatting, not on the arguments. The logging functions take a format and a `va_list`, so I cannot reach each `%s` on its own. Escaping the formatted message catches everything the call produced and keeps the rule simple: one call gives one line. I escape only from `used` onward, so the prefix is never touched. The format's final character is treated as the line's own line feed when it is `\n` and the text was not cut. It is kept raw, and every control byte before it is escaped. Only bytes below 0x20 and 0x7f count as control bytes; bytes from 0x80 up pass through, so UTF-8 survives. One `escapeByte` function holds the mapping so that the log lines, the dump and the console all agree.

I do the work in place to keep the log path free of allocation. I skip ahead to the first byte that needs escaping. I copy the rest of the text into a stack buffer of `kLineSize`, because escaping only ever makes text longer. Then I write it back piece by piece. The bound is `kLineSize - 1`, minus one more when the line must end with a line feed. A piece that would not fit stops the loop, so no half escape such as a lone backslash is ever written. Cut detection comes from `vsnprintf`'s result: when `wanted >= room`, the text was truncated and has no line feed of its own. In that case all of it is message text, and a line feed is appended. A negative result counts as not cut. If `from` lies past the string, or the prefix alone already filled the buffer, `finish` and `escapeMessage` leave the line as it is.

`HBN_log_dump` builds a `std::string` with the shared escaping, up to `strnlen` of the data. It adds `\n` for stderr, then drops that `\n` again for the hook and for `syslog`. `syslog` now gets the text through `"%s"`, so it never reads the text as a format. The console needs the same protection, so I add a printf-like console function with the same buffer and escaping, writing to stdout. The callers that print `KV_TX440:` lines with `printf` move to it. Some of them already reject `\r\n` in URLs, but other control bytes still reach the console there.

For the facility: `main` currently calls `HBN_log_setFacility(0)` only after `HBN_os_initialize` returns. The framework probably sets its own facility during initialization, so lines from a failed start carry the framework's facility. I add a way to fix the facility: while it is fixed, `setFacility` is ignored, and a negative value releases it. `main` fixes it to 0 right after `openlog`, before initialization.

Tests should run newline, CR/tab, `\x01 \x1f \x7f`, and UTF-8 mixed with high bytes through `HBN_log_print`, `HBN_log_printAt`, `HBN_log_dump`, the syslog recorder and the console function. They should expect exact escaped output and a single final line feed. A long-line test with 3000 `\n` and 3000 `x` characters should show output under 2048 bytes, the right prefix, and exactly one line feed, at the end. The request-dump tests elsewhere need updating to show escaped payload and topic bytes.